The HTTP test sources, like the other test files, do not match the layout our formatter produces. Empty test fixture classes are written with their braces on separate lines, and the parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, some running past the column limit. As a result, running the formatter over the tests rewrites them, and that noise lands in unrelated changes. I want these files to match the formatter's output exactly, with no change to which cases exist, their values, or what the tests check.

The file defines three parameterised fixtures, HTTPUrl, HTTPRanges and HTTPFailures. Each has an empty body written as an opening brace and a closing brace on separate lines. Two suites are instantiated with ::testing::Values. HTTPUrl has eight TUrlCase entries, each on its own line and aligned under the opening parenthesis of Values, and two of those lines are past the width the formatter allows. HTTPRanges has six TRangeCase entries, broken after the Values call in a shape the formatter would not choose on its own. None of this affects behaviour. It only means the file is not what the formatter emits.

The cause is that this code was laid out by hand, or under older settings, rather than by the current formatter. The formatter collapses an empty record body to a bare pair of braces on one line. It also bin-packs arguments, so whenever a case fits next to its neighbour it goes on the same line. It breaks only where the column limit forces a break. For long braced initialisers it puts one element per line, aligned to the first one. The same mismatch exists in the other test files, for example in AppVersionText, GermanDate and ReleaseChoice, and in the long QStringLiteral(...).arg(...) chain there. So the right move is to run the formatter over the whole test tree, not to patch this file by hand.

Running the tool is better than hand-editing toward what I expect it to produce. Hand-tuning would simply drift again, and it would keep the file different from what every later run of the tool produces. Adding formatter-off markers around the Values blocks is not an option either. It would keep the one-case-per-line look, but it would leave exceptions that readers and the tool must both respect. The tool's output for HTTPUrl is a little odd: the last two TUrlCase entries end up sharing a line because they are short. The two TRangeCase entries with long range lists are split with one field per line. I accept both as the price of layout that is stable and reproducible.

The main thing to watch is that nothing changes in meaning. Each TUrlCase must keep its server, path, file and expected URL in the same order. That includes the blank-path case, the empty-file case, the https-with-port case and the two blank-server cases. Each TRangeCase must keep its size, the handler flag, the list of range headers and the list of progress strings. I also need the case order to stay the same, because gtest names instantiations by index. Reordering would rename test IDs even though the content would be identical.

Nothing else needs to change. The structs, the TEST_P bodies and HTTPServerTest are untouched. The other test files get the same treatment in the same pass, so the whole tree formats cleanly in one go.

For verification, a second run of the formatter over the file should produce no changes. The suite should build and report the same number of instantiated cases under the same names as before. HTTPUrl should still show eight cases and HTTPRanges six, and all of them should still pass.